The command-line handling in qeb-dump (parse errors, help and version requests, I/O failures mapped to exit codes, the "qeb-dump:" message prefix) is written inline in its main. The same behaviour, the exit code scheme and the data-directory opening are wanted in more than one tool. So each tool should not need its own copy. qeb-dump's observable behaviour should stay the same.

Today main builds the CLI::App, registers the banks, keys, item and check sub-commands, and then runs its own try block. Help, all-help and version requests return app.exit(e). Any other ParseError is printed through app.exit and returns kExitUsage. A platform::IoError prints "qeb-dump: " plus e.Report() to stderr and returns kExitDataError. Otherwise it returns the exitCode that the sub-commands set. The exit constants live in dump_commands.h, and the data-directory helpers live in the qeb::dump namespace with the "qeb-dump" prefix hard-coded. Nothing there can be shared without copying it.

I'm moving the parse-and-map logic into course/tool_command_line.h as RunCommandLine, which takes the program name. Main then becomes a single call. The exit codes move to course/tool_exit_codes.h. The dump header re-exports them with using-declarations and keeps kExitNotFound as an alias of the shared "problems" code, so the sub-commands compile unchanged. DataDir, OpenDataDirOrSay and FindTestItem move into qeb::course, and OpenDataDirOrSay gets a program-name parameter. Each sub-command passes "qeb-dump" and qualifies course::. The --source early path stays as it is. The qeb-dump tests should keep asserting the same exit codes and stderr prefixes. Their popen runner moves into a shared support helper so other tools can be tested the same way.